The port scan reports each USB serial adapter's vendor, product and serial, but not the latency timer its driver keeps. That setting affects how responsive the link is, and users need to see it. Where a driver stores a usable value, the scan should report it. Otherwise it should report nothing.

Right now CDevInfo can read a device's registry properties, its instance id and its device path. Reading the registry key only ever pulls the text PortName. The scan loop fills in VendorId, ProductId and Serial but has no latency value. A driver that has a latency timer keeps it as a number in the device's own key. So I open that key with SetupDiOpenDevRegKey (DIREG_DEV, KEY_READ) and query the named value as a DWORD. I don't parse it from a friendly name or any other property.

The method returns an empty optional in these cases:
- the info set is missing or invalid, or there is no current device;
- the key won't open;
- the read fails;
- the type is not REG_DWORD or the size is wrong;
- the value is above 255, since drivers take 1 to 255 ms.

I close the key before validating the value. A few other places need to change too:
- the shared header needs the value name, plus REG_SZ and REG_DWORD for non-Windows builds;
- the fake registry has to serve a per-port number;
- the Windows CP1251 layer has to pass DWORD values through instead of rejecting non-text;
- the scan fills LatencyTimerMs.

Tests should pin down three things. A present value is reported. An absent value yields nothing. An out-of-range value yields nothing.